The formula window's per-rule table should show, next to each rule's hit rate and baseline, the one-sided p value and a plain verdict: above chance, below chance, or within chance. That verdict wording now exists only inside the back-test text line. The table should use exactly the same words, so that a rule reads the same in the table as in the text, and show a dash when nothing was scored.

Right now BackTestText builds its whole sentence in one place. After the hits text and "单侧 p = …" it switches on test.verdict and appends "高于随机", "低于随机", or, as the default, "在随机波动之内". NothingScored never reaches that switch because it returns early with its own message. A table cell cannot reuse the wording without copying those three literals. So I am pulling the switch out into VerdictWord(ChanceVerdict), declaring it in the header next to JudgeAgainstChance, and having BackTestText append its result. The sentence BackTestText produces stays the same.

Once the function stands alone it needs an answer for NothingScored. The old default would have given "在随机波动之内", which is wrong for a rule with zero scored draws. I am giving it "-" instead and saying so in the header comment. The table code that fills the p and verdict columns probably still needs a look to confirm it calls this function.

The window test should recompute p as the exact binomial upper tail at the baseline chance and compare it with the p column to about 5e-5. It should expect "高于随机" when p is under 1 %. Otherwise it should accept either "低于随机" or "在随机波动之内", since the lower-tail test is not recomputed there.